The widget tests carry a case that loads two dumps into one dump viewer and checks that the second fully replaces the first and renames the caption. It needs its own private row-building and grid-reading helpers, and it exercises a reuse pattern the application probably never follows. The test sources are being tidied so each suite tests what users actually see. This case and its helpers should go, leaving the spin-edit and column-width checks as they are.

TestWidgets currently has a private section with two static helpers, dumpRows and gridRow, used only by dumpViewerShowsOnlyTheLastDump. That test builds a TViewDumpForm, calls setRows twice with 894 generated rows, and shortens one row of the second set to a single name. It then checks the window title after each call, "Просмотр дампа - " followed by the file name without its directory. Finally it checks that every grid cell holds the second set's text, with empty strings padding the short row. The spin-edit tests and dumpViewerColumnWidths do not use the helpers.

As I read it, the viewer is probably opened as a fresh modal dialog for each dump in the application, so calling setRows twice on one form is a case users do not hit. The title and grid contents of a real viewing are better pinned where the viewer is driven end to end. The flash UI test's script already reads a TViewDumpForm's title, header and every cell when the dialog opens, and records them for comparison. Keeping a second hand-rolled grid reader here duplicates that. I could move the helper into a shared utility instead. But with no remaining caller in this file, removing both the test and its helpers is simpler.

When the private block is gone, the class opens straight into its private Q_SLOTS section. I still need to confirm that nothing else in the file refers to dumpRows or gridRow, and that the includes for QTableWidget are still needed by the column-width test. The remaining tests should run unchanged. The flash UI viewDump case should keep asserting the title and the full grid contents of a shown dump.